When a learner's animation runs too fast or too slow to follow, the window offers no way to speed it up or slow it down without editing the program. A teaching-aid key should step the tick pace through a few factors. It should show the current factor on the window. The program's own tick interval must stay untouched.

Right now the animation timer is started at start-up, and reset in VORNA_set_tick_interval, with runtime_state.tick_interval_ms passed straight through. The existing aids in RuntimeState are grid and coordinates toggles, so I add an int for the speed step beside them. The speed key steps through x1, x2, x4, x0.25, x0.5, with 0 meaning x1 and the key wrapping back to it. Both start-up and VORNA_set_tick_interval then ask one shared function, delivered_tick_period, for the period they hand to the window system.

I scale only the delivered period, not tick_interval_ms itself. That way a script reading or setting its interval sees its own value, and switching back to x1 restores it exactly. Division can round a small interval down to zero, so I clamp the period to at least 1. Changing the speed must also re-arm a timer that is already running. A test should check the periods at 100 ms and 10 ms for each step, confirm that tick_interval_ms stays unchanged and the step returns to 0, and check the real tick pace at x4.